The Print (F8) button on the rental counter screen is greyed out, and F8 does nothing. The clerk has no way to print a receipt for a member's visit from that screen. Receipts are only available through the separate printed reports, which is awkward at the counter. The button should work. It should show a printable receipt of the visit as it currently stands, without closing the screen. Some shops want to hand over a receipt after every visit, so those shops should be able to turn on an offer to print one right after a successful save.

Right now setupButtons creates cmdPrintRecipt and disables it, with a comment saying the receipt comes with the printed reports. previewKey handles F12 for SaveOrder, but nothing handles F8. SaveOrder wraps m_visit.SaveTransaction() in an hourglass, shows the notices, and closes the screen if the save succeeded. A failed save leaves the visit on screen so it can be saved again. There is no printing path at all.

I plan to add a receipt() helper that builds a Receipt from m_visit, m_ctx.ShopName and m_ctx.clock.now() using MakeReceipt. PrintReceipt will open a ReportPreview of ReceiptContent. The preview is heap-allocated with WA_DeleteOnClose and shown modelessly, so the clerk can keep working on the screen. Both the button click and an unmodified F8 in previewKey will call it, the same way F12 calls SaveOrder. The offer after a save is different. It has to happen before close(), so it must be a modal exec() on a local preview. It is gated by a QSettings key, Receipt/PrintAfterSave, which defaults to false, so shops that never set it see no change. After the setting check, a Yes/No question through m_ctx.messages asks whether to print.

The subtle point is timing. The save adds its charge rows to the visit's lines, so a receipt built after SaveTransaction would not match what the clerk entered. I will take the receipt snapshot at the start of SaveOrder and pass it to offerReceipt. A failed save returns early, with no offer and no close, which matches the current behaviour. Answering No, or having the setting off, goes straight to close(). The header also needs a forward declaration of Receipt and the three new members.

The existing test that asserts cmdPrintRecipt is disabled has to flip to expecting it enabled. Tests should also check several other things: F8 and the button both open a preview while the screen stays open, and F8 with a modifier is ignored. After a save, no question is asked unless the setting is on. With the setting on, a No answer still closes the screen. A failed save never asks. Finally, the offered receipt shows the visit as entered, before the save adds its charge rows.